Several text printers each define their own private copies of the ANSI reset and bold escapes. They also each build the horizontal "─" rule in their own way. These are the field tree, the hex dump block, the hex templates, the annotated hex output and the message docs listing. The copies are identical today, but they can drift, and a styling fix has to be repeated in every file. I want these printers to share one definition of the common escapes and one way of drawing a rule, without changing anything they print.

In this file an anonymous namespace defines `reset` and `bold`, next to `notSentText` and `flagSeparator`. `headerLead` closes its branch colour with `reset`. The `TreeTexts` constructor wraps the column heading in `bold`/`reset` and draws the underline with a hand-written loop that appends "─" 72 times. `appendFieldTree` and `printFields` fall back to `reset` as the colour when a field has no entry, and `appendFieldTree` also uses it to close each tree branch and connector. The docs printer and the hex printers carry the same escape strings, and the docs printer has a helper of its own that draws the rule.

I'm moving the escapes into the shared text-format header as `ansiReset`, `ansiBold` and `ansiBrightYellow`. These are inline constexpr string_views inside namespace kelvo, so every printer refers to one definition. Next to them goes a single `appendRule(out, chars)`. The docs version of the rule appended a trailing newline, and the tree and hex heading loops did not. So the shared version writes only the rule characters, and each caller adds its own '\n'. The docs callers gain an explicit newline to keep their output the same. I'm keeping one shared rule helper instead of a separate one per printer, because the per-printer copies are exactly what lets them drift.

In this file the change is mechanical. I delete the two local constants and point every use at `ansiReset`/`ansiBold`. The 72-character loop becomes `appendRule(heading, 72)`, and the existing `heading += '\n'` still follows it. `notSentText` stays local because it is specific to this printer. The dim escape inside it is left alone. The header needs to be reachable from this file. It may already come in through an include, but I should check. A leftover local `reset` would shadow or collide with the shared name, so all of them have to go. In the hex files the colour constants such as `startMarkerColor` are still used after their local definitions go. I need to confirm where those names resolve now.

Tests should compare the output byte for byte against the current output. That means the tree heading with its 72-character rule and the newline after it, the branch and connector escapes, and the reset fallback colour for fields beyond `colors.size()`. The docs list and message tables should still have exactly one newline after each rule, and the hex heading should still have its 56-character rule.